The "Contract Payment Schedule" tab of the tour editor lists payments, but its invoice list stays empty and the invoice buttons do nothing. Users need to see the shown tour's invoices, with their dates, amounts, paid and balance, and a totals row. They also need to delete an invoice or a payment after confirming, and to edit an invoice. Creating a manual invoice or calculating invoices should open for the current tour, and if no tour is saved or selected the user should be told so. Printing should cover the selected invoices. Without this, billing has to be done outside the editor.

Today the invoice tab only has `FillPaymentsGrid`, which sets up `vsfgPayments` and fills it with the tour's payments. Nothing fills `vsfgInvoices`, and nothing handles Edit, Manual Invoice, Calculate, the two Delete buttons or Print Invoices. The tab can show what was paid but not what was billed, and the user cannot act on either list. I need a `FillInvoiceGrid` that mirrors the payments one, plus the button handlers.

For the fill, I turn redraw off, call the existing `SetupInvoiceGrid`, then take the tour id from `txtID` through `core::idFromText`. Only when that yields an id do I ask `invoicing::invoicesOfTour` for rows. Each row holds the id, the invoice and due dates as MM/dd/yyyy, subtotal, tax, total, paid, the balance (total minus paid), type, notes, and "enteredBy - date". `AddInvoiceTotalsRow` runs in either case, so an empty tour still shows the header and the totals.

The manual-invoice and create-invoice screens belong to invoicing. I'd rather not include their headers here, because that would tie the tour editor to their classes. So I load them by name through `core::Screens::load` and call `LoadTour`, `SetupGrid` and `LoadInvoice` with `QMetaObject::invokeMethod`. Manual Invoice and Calculate share one helper, `openForTour`. It refuses with a "No Tour Selected" message when `txtID` is empty. Otherwise it disables the editor, since the other screen re-enables it on close, and it re-enables the editor right away if the load fails. Edit Invoice deliberately leaves the editor enabled, because the manual screen only shows one invoice there. Printing goes through `runProcedure("ShowInvoiceReport", …)` by name for the same reason. It passes the comma-joined numbers and the fixed arguments the report expects.

Edge cases cluster around grid rows. The header rows and the totals row must never count as an invoice or payment. A small `isDataRow` helper rejects anything below `fixedRows()`, at or past `rows()`, or flagged `isTotalsRow`, and every per-row handler checks it first. For printing, `selectedInvoiceNumbers` returns empty when `row()` is negative. It treats a negative `rowSel()` as a single-row selection and orders the two ends, since the user can drag upward. It clamps the start to `fixedRows()`, stops before `rows()`, and skips the totals row. The deletes ask a Yes/No question, and anything but Yes aborts. If the id cell does not parse, nothing is deleted, but the grids are still refreshed. After either delete I refill both grids, because the paid and balance columns depend on the payments.

Other pieces move with this. The header needs the new declarations, `openForTour`, `runProcedure`, and `<QVariantList>`. This source needs `core/Screen.h`, `platform/MessageBox.h` and `<algorithm>`. The buttons have to be wired, probably in the new `connectCommandHandlers` called from `connectTourHandlers`, and I still need to check that it connects each handler here. `FillInvoiceGrid` is `Q_INVOKABLE` so other screens can refresh the list after saving.

A test should pin down several things. `FillInvoiceGrid` with an empty or non-numeric id should produce only the header and totals row and make no store query. `selectedInvoiceNumbers` should return the same list for a forward and a reversed selection, exclude the header and totals row, and return empty with no current row. Declining the delete confirmation should leave the data untouched. `openForTour` with no tour should show the message and leave the editor enabled.